The update logic decides how status text is coloured by handing raw colours around, either as a juce::Colour or as a packed ARGB integer. That ties non-GUI code and its test doubles to concrete colour values. Status updates should say what kind of message they are. The GUI should then decide the actual colour, so the update logic and tests no longer depend on colours.

Right now the view interfaces take a colour with every status message. UpdateView and BluetoothUpdateView have setStatusText, and the update view also has showOutcome, and all of these take a juce::Colour. The host calls setFirmwareStatus and setBluetoothStatus take a juce::uint32 ARGB value, which MainContent turns back into a juce::Colour. So the update and link code picks real colours itself, and every fake view in the tests has to match a Colour or uint32 parameter it never looks at. I am swapping all of these for a semantic StatusTone, declared in link/StatusTone.h. The GUI side, meaning DeviceUpdateView, ModuleUpdateView and MainContent, maps a tone to a colour with statusToneColour, which lives in an app-level header. The other way would be to keep the Colour and just tidy up the uint32. That would still leave the presentation choice inside non-GUI code, so I am not doing it.

Every override has to change together, or the build will fail on override mismatches. That covers the printing views and host in this file, plus the recording views in the update tests. The tests here only record or print the text, so their behaviour does not change. A useful test would check that the mapping from each tone to a colour is complete.